The limiter's peak estimate assumes eight-lane vectors throughout. That ties it to GCC on x86-64 machines with AVX2. It should also build and run with clang, on other architectures, and on processors without AVX2, while every instruction set produces the same results.

Right now the estimate uses a 32-byte generic vector type, Float8, with lanes 0..3 for channel 0 and 4..7 for channel 1. It relies on helpers such as join, select8 and abs8 built on std::bit_cast, and the interpolator rows are copied into interpolatorLanes in that two-channel layout. Clang checks the vector arguments of inlined helpers against the caller's instruction set before inlining, so it cannot build the eight-lane form. I will build the eight-lane path only for GCC on x86-64, under a single macro, and keep a four-lane one-channel path everywhere else. The helpers become templates over the vector type, with the mask type derived from the comparison result and __builtin_bit_cast replacing std::bit_cast. That way selectLanes and absLanes are each written once, not duplicated for four and eight lanes.

Within a GCC x86-64 build the choice of path has to happen at run time, so the header gains a wideLanes flag. interpolator_ gets alignas(32) so both layouts can load rows directly, and the comment on interpolatorLanes changes to say the rows are laid out for two channels. controlStep probably no longer needs its bool result, so it returns void, and its callers need checking. The key test is that the four-lane and eight-lane paths give bit-identical output on the same stereo input. Mono input and the fallback path on a processor without AVX2 also need coverage.